The small desk programs that the concurrency tests launch as child processes each repeat the same startup boilerplate. Every one checks its arguments, opens the shared database connection, installs the global helper, waits on the start gate through a shared advisory lock, prints the save outcome and tears everything down again. Because each copy is hand-written, the copies can drift apart in their exit codes or their output. The desks should share one startup and outcome-printing path. Their behaviour, exit codes 2, 3 and 4, and output lines should stay exactly as they are today.

Today this desk program builds a QCoreApplication and returns 2 when there are fewer than 4 arguments. It then fills ConnectionSettings from args[1] and args[2], opens a connection under SharedConnection, returning 3 if that fails, and installs a TRmoHelper as the global. On a "race" command it takes and releases a shared advisory lock on (32344, 1) and returns 4 on a DbError. Each result is printed as "saved" or as the outcome text. At the end it clears the global helper. The held-bill desk does the same thing with a minimum of 5 arguments. The parent harness has its own pg_locks query that counts desks waiting at the gate. Every copy carries the same magic numbers.

I want one desk-program object in the test tree. It takes argc, argv and the minimum argument count, and it exposes a failure() code, args(), db() and helper(). It also provides awaitStart(key) for the gate and a printOutcome helper. The object owns the application, the connection and the helper, so its destructor should clear the global helper, and main no longer needs the explicit setGlobal(nullptr). Local references to args, db and helper keep the rest of main unchanged. In the held-bill desk the "nothing held" line stays special-cased, and everything else goes through printOutcome. The harness-side waiting count can move into a shared gate header so both sides agree on the lock class.

The exit codes must be preserved: 2 for too few arguments, 3 for a failed open, and 4 for a gate error. Declaration order inside the object matters. The helper must be released before the connection is destroyed. The existing race tests should still pass unchanged, since they exercise the gate and compare the "saved" text.